When the game is started with no reachable display and no video driver requested, SDL quietly falls back to its invisible offscreen driver. The game then runs forever with nobody able to see it. Starting should fail in that case, so the game reports that it cannot create its window. Headless runs that name an invisible driver on purpose must keep working.

Today SdlPlatform::Init starts SDL video and events, then looks at SDL_GetCurrentVideoDriver. It sets realDisplay_ false when the driver is "dummy" or "offscreen", but it returns true either way. Without DISPLAY or WAYLAND_DISPLAY, SDL probably drops down to offscreen on its own, and Init reports success. The game then sits there with no window anyone can see. The fix is to tell an invisible driver that was chosen deliberately apart from one SDL fell back to. I read SDL_HINT_VIDEODRIVER, which the SDL_VIDEODRIVER environment variable feeds. If the display isn't real and the hint doesn't name the driver now in use, I shut down the video and events subsystems, clear videoStarted_, set an SDL error mentioning "no display" along with the driver name, and return false. I match with strstr so that a hint listing several drivers still counts. Refusing "dummy" and "offscreen" outright would break the headless runs that ask for them.

The test should clear SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and check that Init fails with LastError containing "display". It should then set SDL_VIDEODRIVER to offscreen and check that Init succeeds. Afterwards it must put the saved environment back exactly, keeping track of which variables were set and which weren't, so other tests are unaffected. I use setenv and unsetenv for this, which ties the test to POSIX. I also need to add the string and vector includes.